The export-spice and check-models commands each declare the same inputs on their own: the database file, --simlang, --folder and --lang. Each also opens the database itself before it gathers the Spice models. The two copies have already started to drift, and any fix made in one can be missed in the other. I want both commands to share one definition of these inputs and one path from those inputs to the collected models. Their behaviour should stay the same, including that check-models requires --simlang while export-spice defaults it to Spice.

Right now CollectSpiceModels takes a language, a folder path and a simulator language as separate arguments. Each command keeps its own Options struct with file, folder, simLanguage and language fields. Each also registers FILE, --simlang (checked with SimLanguageName), --folder and --lang by hand, then calls db.Open read-only before collecting. The two registrations differ in two ways. check-models marks --simlang as required and has no default. export-spice defaults it to "Spice". The --folder help text also starts with a verb that fits each command. Both are the same selection of models, so I will put the four fields into a SpiceSelection struct with simLanguage defaulting to "Spice". One AddSpiceSelection(command, selection, requireSimLanguage) will register the options. The flag controls whether --simlang is required and which help text it gets. The --folder help becomes neutral ("only the models below this folder").

I will move db.Open into CollectSpiceModels rather than keep it in each runner. Every caller opens read-only right before collecting anyway. After the move, the "no such file" failure belongs to the collector, and its header comment has to say so. CollectSpiceModels copies selection.language into a local WORD, because ResolveLanguage rewrites it and the selection is const. The header need only forward-declare CLI::App. The .cpp file needs CLI11 and arguments.h. check-models reads simLanguage through options->selection for its skip message and its JSON output. Tests should confirm three things. check-models still rejects a missing --simlang. export-spice still exports Spice when --simlang is not given. A bad file path still exits with failure.